Two test files each carry their own copy of the helper that reads the process's resident memory. They have drifted apart: only one drains AddressSanitizer's held-back freed memory before reading. Both memory tests should share one helper, so measurements agree and ASan builds measure correctly everywhere.

Today this scene-change test file defines its own ResidentBytes. Under AddressSanitizer it first calls __sanitizer_purge_allocator, which it declares at the top of the file. It then reads the resident page count from /proc/self/statm and multiplies it by the page size, returning -1 if the file can't be opened or parsed. The target test has an almost identical copy without the purge. Under ASan, freed memory that the sanitizer holds back there would probably still count as resident, so the two tests measure differently.

Rather than copy the purge into the second file, I'll put one ResidentBytes in the shared testsupport module. The declaration goes in the header with a comment saying it returns -1 on failure, and the header needs <cstdint> for int64_t. The sanitizer declaration, <cstdio> and <unistd.h> move into the support source file. Both test files then pull the helper in with a using-declaration, and the target test includes the support header. Behaviour should stay the same here, and the target test now purges under ASan too. Its thresholds probably need a look in a sanitized build.